When a track finishes playing, or the player measures its level, the active music collection is not reliably brought up to date, and programs that are already running are not told about it. A play should add one to that track's play count, and a measured level should be stored as its volume boost. The matching should ignore case in the path. A level that is left on automatic should not overwrite the stored value. Running listeners should receive the same news at once. Without this, play counts and volume settings drift away from what actually happened during playback.

Right now this file does three things. It reads up to 100 history records through its own local ReadHistory. It appends entries to the add-to-editor file using a hand-written loop: up to 200 open attempts, sleeping 50 ms after each failure. It starts Librarian.exe and then polls OxEditorRunning every 100 ms until waitMs runs out. Nothing here lets a playing track write back to its collection record. The player is gaining a hooks structure. PlayerControl will connect the "played" hook to RecordAsPlayed and the "level measured" hook to a collection update with countPlay false. So the collection side needs one entry point that takes a path, a play flag and a boost.

I add UpdateCollectionEntry(path, countPlay, volumeBoost). It opens ActiveMusicCollection read-write with retries and walks the file one TrackRecord at a time, keeping a byte offset alongside. It compares paths with EqualNoCase. On the first match it increments timesPlayed if countPlay is set. It replaces volumeBoost unless the value is kVolumeBoostAuto. The read has already moved the file pointer past the record, so I SeekTo the saved offset before writing it back, and then stop. The file sits in its own scope, so it closes before I publish a LiveUpdate to OxRillLiveUpdate. That update goes out whether or not the record was found or written, so listeners still hear about the play or the level. ReadHistory moves into the history module, so I include queue/History.h. InHistory stays here; I still need to check that its callers get their history from the shared reader.

I don't want a third copy of the retry loop and the start-and-poll loop. Instead I route AddFileToCollection through OpenRetrying and StartAndAwait as well. The boolean passed to OpenRetrying differs between the two calls. I need to check exactly what it controls before relying on it.

The DataFile changes help here. Read now returns 0 when positioning fails, so my scan loop ends cleanly instead of reading from a stale position. Write also fails on a bad position. A test should use InjectFileFaults with a Seek fault to check that the record is left unchanged and the live update is still sent. Other tests should pin down that matching ignores case, that only the first matching record changes, that a play adds exactly one, that an automatic boost leaves the stored value alone, and that a missing path writes nothing but still notifies.